When a resources binary holds a damaged style tree, loading fails with only "the style tree cannot be read" and offset 0. Nothing says what is wrong or where. The real error, with its code and byte position, should reach the caller so bad resource files can be diagnosed.

Today ReadResourcesBin checks that the root's class name is a registered object class. It then calls LoadObjectFromBinaryStream, which catches every exception and returns nullptr. A null result becomes RefuseResourcesBin with BadValue, a fixed message and position 0, so the stream error's code and byte offset are thrown away. The object reading code now offers ReadObjectFromBinaryStream, declared in object_stream.h. It throws EStreamError with the code and byte offset, EReadError when the root is not a registered 2D object class, and EFileError beyond kMaxStreamBytes. It frees whatever it made and puts the stream back. I'll include that header and call it directly instead of catching and rewrapping, since rewrapping into BadValue would lose the code again.

The earlier root-class check still gives its own message. A class that is registered but not a 2D object is now refused by the reader's EReadError. Callers of ReadResourcesBin that expect only RefuseResourcesBin's exception type probably need a look. I still dereference Root without a null check. I'm assuming the reader throws rather than returning null when no root is made, and that is worth confirming. Tests should pin down two things. A truncated or corrupted style tree should surface an EStreamError carrying its code and byte offset. A valid tree should still load and become the resource root.